When a label is printed to PDF, its text lines come out as outlines only. A PDF reader cannot select, search or extract the words; pdftotext finds nothing. Anyone checking a printed label, or a test checking that each line printed its new text, cannot read it back from the file. Printed text should stay real text in the PDF, standing for the characters the label holds. It should still look the same and sit in the same place as it does now.

Right now CTlString::AppendGlyphs works out each character's origin from the line angle and the pen advance. For single-byte vertical text it also centres each character across the line and drops it by the ascent. It then hands the glyphs to CLabelFont::AppendPath, which turns them into a cairo path. A path carries no text, so a PDF surface has nothing to map back to Unicode. To keep real text I need cairo_show_text_glyphs with the UTF-8 the glyphs stand for. For that each FontFile needs a cairo font face. I mean to build it with cairo_ft_font_face_create_for_ft_face on the FreeType face we already open. It gets its own FT reference, released through user data, and the FontFile destructor destroys it.

In CLabelFont I add ShowGlyphs. It places glyphs exactly as AppendPath does: translate to the origin, rotate by -m_angle, then step a pen through the advances and offsets. The font matrix is set to em = m_scale × units_per_EM, scaled across by m_widthScale, so that sizes match the shaped units. Hinting goes off, hint metrics go off, and antialiasing is left to the caller. I pass one cluster covering the whole string and every glyph, because shaping can merge or reorder characters. The FreeType work runs under the library lock. The function returns early if there are no glyphs or no cairo face. This only suits faces drawn as they are; synthesized styles still need the path route.

On the string side I move the origin maths into CharOrigin so that both routes share it. Measure keeps the Unicode text in m_unicode. The test prints the calibration and hydro labels and checks the pdftotext output: each date line must show up, and TextLine1 and TextLine2 must be found.